The process runner always gives the child /dev/null as its standard input, so tools that read their input from stdin cannot be driven through it. Callers should be able to hand over bytes to feed the child, with stdin then closing. A child that stops reading early must not count as a failure.

Right now the runner wires the child's standard input to /dev/null. It reads standard output and standard error at the same time so that neither pipe fills up and stalls the child, and it enforces an optional time limit by killing the child's process group. ProcessOptions carries only the search path and the time limit, so there is no way to pass data in. I am adding an optional string to ProcessOptions. When it is unset the /dev/null behaviour stays as it is. When it is set, the bytes go into a pipe to the child's stdin, and that pipe is closed once all of them are written.

Writing everything up front and only then reading would deadlock once the input is larger than the pipe buffer and the child is writing output at the same time. So the write end has to join the same polling loop as the two output pipes, in non-blocking mode. A child that exits or closes stdin early produces EPIPE. That must not kill the parent, so I probably need to ignore SIGPIPE or use MSG_NOSIGNAL-like handling. Any unsent bytes are dropped quietly. The time limit still has to apply while writes are pending. The header comment needs to mention the new stdin option. Tests should cover input larger than the pipe capacity piped through cat, a child that reads nothing and gets a large input, an empty input, and the unchanged /dev/null default.